Several test fixtures each copy files from the shipped data folder into the working folder with their own hand-written loop. Some of those loops ignore a failed open, so a missing shipped file quietly becomes an empty one. Tests should set up shipped files in one consistent way, and that way should fail loudly when a file is absent.

In the StartupTest constructor, each of QSOpref.txt, arrlpre2.txt, states.txt, cw.txt and wave2.txt is opened with QFile at test::shippedDataFile. The result of open is never checked, and whatever readAll returns is passed to t.writeFile. If one of those files is missing, the test runs against an empty table and then fails somewhere confusing, or passes for the wrong reason. Other suites carry near-identical loops. Some have their own local `shipped` helpers, one of which throws on a missing file while another returns an empty array.

I'll call the shared TestApp::installShipped helper with the same list of names. It copies through shippedData, which throws when a file is missing, so this fixture picks up that check for free. I'm keeping a plain list of names rather than a per-file call, because it reads like the "run command prepares it" comment. The clock setup after it stays as it is. A quick run of the startup tests should show they still pass with the real files present.